The option parser accepts input that the plug-in cannot use, and the failure only shows up later, far from the bad option. Examples are an empty path given to --save or --open, an empty --volumes-from, and a --condition-column name that holds a tab or a line break. A mistyped task word also gets only the full list of task words, with no hint of the name that was meant. Such input should be refused at parse time, with a one-line message that names the option.

Right now `dialogAnswer` turns any text into a path unless it is "cancel", so an empty --save or --open answer passes through as an empty path. --volumes-from and --condition-column go through without any check of their text. An unknown task word raises a UsageError that lists every task word. I want each option refused where the user typed it. Dialog answers should get the option name so the message can say "--save needs a path, or cancel". The two text options should get a small check of their own. A column name can't hold a tab, \r or \n because events-file lines are split at those, and when I echo a bad name back I should escape those characters so the message stays on one line. For unknown tasks I'll reuse the nearest-name suggestion from `contract` instead of building another matcher, and keep the old list text as the fallback.

Stricter parsing means the existing tests have to use values that are still valid. The `--set` case passes "x=y=z" to show that only the first '=' splits name from value. If parameter names are checked against known names, and they probably are or will be, "x" would be refused. So that case should use a real parameter, `conditioncolumn`, and still expect the value "y=z". Likewise, `--save-into out` probably names a folder that doesn't exist in the test's working directory. Once folders are checked it should be "." so the save-folder assertion still holds.

The tests should pin several things down: the value after the first '=' is kept whole, the save folder is kept exactly as written, cancel still maps to no answer, and each new refusal gives its message. That covers an empty dialog answer, an empty --volumes-from, a column name with an escaped tab or line break, and an unknown task that gets a close suggestion.